The main window is moving to building its pages only when they are first needed, so a page's lists may not exist yet when something looks for them. The unit-list tests still find the members, actions and equipment lists by searching the whole main window, which breaks as soon as those pages are not already there. These tests should keep checking exactly what they check today about connecting to a unit, from the list, from a tile, or to the already active unit. They should reach each list through the page that owns it, so they pass whether or not that page has been opened yet.

Today the unit-list tests call child<PageList>(m_w.get(), …) for "lista_czlonek", "Lista_akcji" and "Lista_sprzet". That searches the whole TForm1 tree. It only works while every page is built with the window. Other tests already construct the window with TForm1::Pages::OnFirstUse and reach pages through w->members, w->actions, w->logs or w->page<SomePage>(), so the window is clearly heading toward pages that appear on demand. A lookup rooted at the window cannot force a page into being. If the page is absent, the lookup fails or finds nothing.

The cause is simply where each lookup starts. The fix is to root each one at its owning page. For members and actions I use m_w->members and m_w->actions, the members the navigation tests already use. For the equipment list I use m_w->page<EquipmentPage>(), which is how other tests reach that page. Going through the owner probably builds the page if it is not there yet. That needs a look in the holder's conversion, since elsewhere tests call .get() explicitly to force it. Either way the lookup lands in the right subtree.

I could instead construct the window with TForm1::Pages::AllAtOnce and leave the lookups alone, as the labels test does. But that test has a reason: it must walk every label. This test does not. Keeping the global search would also hide the new behaviour rather than exercise it. So I change the lookups, and keep the assertions themselves unchanged.

The edge cases are in what the assertions mean. In connectFromTheList, a foreign member "999" and a foreign action "9" are appended before connecting. Afterwards the members list must hold only the new unit's members, and the actions list must have zero rows. The comment there says the other lists wait for their pages. Reaching the actions list through m_w->actions may build the page at that moment. If building it also loaded the unit's actions, the zero-row check would break. I need to confirm that constructing ActionsPage does not fill its list.

In connectFromATile, an equipment row appended before clicking the active unit's tile must be gone afterwards. That proves the reload cleared it, and the same EquipmentPage instance must be used before and after. In connectingTheActiveUnitOnlyTellsSo, a "Nowak" row added to members must survive reconnecting to the same unit. Again both reads must hit the same page. The information dialog with "Jesteś już zalogowany do Jednostki: OSP Alfa" stays as is.

Beyond the lookups, the file needs the ActionsPage and EquipmentPage headers included. Queries for labels such as "et_rok" and "et_godz_r", and for "Box_kafelki", still search from m_w.get(). Those belong to the window or the desktop, which I assume stay built eagerly. The test should pin down three things. Connecting clears foreign rows from the members list, and the actions list stays empty with its page created. Reconnecting the active unit leaves the members list untouched. Clicking the active unit's tile reloads the equipment list to empty.